Only the station app can tell the operator that a project saved now will leave out non-blank data flash bytes. Other code that saves projects cannot produce the same warning without the app's state. The check should depend only on the data image and the chip's data flash size, with the same wording everywhere.

Today `Station::ProjectDataLeftOutText` does the whole check itself. It reads `DataFlashKB` from the chip, and it takes the stored part as that many bytes, not KiB, because a project keeps only the first `DataFlashKB` bytes. Both that stored length and the chip's `DataFlashKB * 1024`-byte area are clamped to the image size. It then counts the bytes in between that differ from `image::kBlank` and builds the warning text. None of this needs the station. It needs only the data image and the KiB count. The station's save now goes through `link::WriteProjectFile`, so the rule belongs next to `WriteProject` in the project-file header, where the stored layout is defined. I am declaring it there with a span and the KiB value, and the station method becomes a one-line forward.

The clamping has to survive the move. An image shorter than the area must not be read past its end. A zero `DataFlashKB` must give an empty result. Tests should pin down several cases. An all-blank image gives an empty string. A single non-blank byte at the first index after the stored bytes gives a warning that counts one byte. A non-blank byte inside the stored bytes, or past the chip's area, gives no warning. A short image is handled without error. The exact message text, including both numbers, should stay the same as before.